The batch tool cannot export the path-shape (Q-shape) table. The table is written to the trace output and then discarded. Users running shrinkage paths from the command line want that table saved as a CSV next to the path traces. It should stay available after the shape selection has run.

Right now QSHAPE_TABLE builds a local QYQ, writes it to the trace file, and then releases it. Nothing in AnalysisState keeps it, so an exporter has no way to reach it afterwards. No computation reads it again, so I can keep it cheaply. The plan is to add a QYQ member next to THREEYQ and have QSHAPE_TABLE move the local matrix into s.QYQ instead of releasing it. The CSV writer can then check s.QYQ.exists() and write it out. An exporter that recomputes the table would duplicate the work and could drift from what the trace shows.

Because the state now owns this storage, AnalysisState::reset() has to release it along with the other path matrices. Otherwise one analysis's shape table survives into the next, and a later export could write a stale table. QYQ therefore joins the list of matrices that reset() releases. A test should run a Select Shape, confirm QYQ exists, then call reset() and check that QYQ no longer exists, meaning rows is 0.